When a formula's span ends right before more digits in the script text, the tokenizer rejects the number at the end of the formula. It should accept it. For example, a formula that ends with "12" inside text reading "...1234" should yield 12. At the moment the whole token fails. Numbers at a formula's edge should read as exactly the characters inside the formula.

Today NumberAt calls ReadNumberPrefix directly on the script text at p. That routine does not know about end, so it reads as far as the digits go. It can run past the formula's span into the script text that follows, and when p + n > end the function returns 0. The effect is that a valid number sitting at the boundary is thrown away instead of being cut off at the boundary. The nan check has a similar bounds dance: it tests q + 3 > end and then reads q[3] only when q + 3 < end.

I will copy the bytes from p up to end into a local buffer that ends in a terminator, and parse from that buffer. The copy holds at most 127 characters, which is sizeof copy minus one. Since the terminator is also a delimiter, digits past end can no longer extend the number, and the nan check shrinks to testing IsTokenDelimiter on q[3]. Inside the copy that index is always safe, because CompareNoCaseN has already matched three characters. I prefer this to teaching ReadNumberPrefix a length limit, because that routine probably has other callers and may depend on library parsing that expects terminated strings. The cost is that a number longer than 127 characters gets truncated, which seems acceptable. The "+", "inf" and allowNegative checks now read from the copy, but they behave the same. Tests should cover a formula ending in "12" followed by script digits, "nan" at the very end of the span, and "-0" with allowNegative both on and off.